The fault-injection test plan only says whether a fault fired, not how many were injected. Now that chain invalidation keeps going past a failing host callback and reports the first failure at the end, tests need that count to state their expectations plainly.

Today `FaultPlan` counts every callback in `m_calls` and, when the countdown reaches zero, sets `m_fired`, records the kind and the action, and throws `InjectedFault`. After that `m_countdown` sits at zero, so the early-return check means no further call throws. `invalidateChains` now catches a failing `GetDefs`, still marks every link and notifies the nodes, and then rethrows the first caught exception. Tests over that path want to assert how many faults went into the run, next to `calls()`, instead of deriving it from a boolean.

I add an `m_failures` counter. It is incremented in the same branch that sets `m_fired`, just before the throw, and exposed through a `failures()` accessor. Under the current countdown rule it can only be zero or one, so it agrees with `fired()`. Nothing else in the plan changes. A test should pin down that `failures()` is zero before the countdown runs out and one after the injected throw, and that further calls past that point leave it unchanged.